The tests reach into the main window's device session to check whether a handle is open, to fake a busy device, and to force a handle open. They should check the same behaviour from outside instead: through the emulated device's open-handle count and through the controller.

Right now many tests assert `!window.session().handle()` after an operation. The busy-refusal test takes a `DeviceActionGuard` on `window.session().activity()`, and the close test calls `window.session().open()`. All of this ties the tests to the session living on the window and being touched directly. What the tests actually care about is simpler: no handle leaks, and a busy device refuses a write. So I'll assert `openHandleCount() == 0` on the emulated device. Where work may still be finishing, I'll first wait with `waitForDeviceIdle` on the controller.

For the close test, I'll leave a handle open the way real use does, with `startSlotQuery(4)` followed by waiting for idle. Closing may release that handle asynchronously, so the final check becomes `QTRY_COMPARE`. For the busy test, I'll build a local `DeviceActivity` to stand for another action and give it to the controller as its shared activity. Then I hold a guard on it and click write. Order matters here. I must reset the guard and set the shared activity back to nullptr before the local activity goes out of scope, so the controller never keeps a dangling pointer. The test still requires exactly the logged line and no Write exchange.